The busy-world benchmark only measures the stepping path on whatever vector width the build machine supports. On a processor without AVX2 the simulation falls back to the baseline vectors, and we have no numbers for that path. I want the benchmark to also measure a couple of representative sizes with the wide vectors turned off, next to the existing wide runs, so regressions on older CPUs show up. The benchmark's descriptive comment is also misplaced above the seeding helper and should describe the benchmark itself.

BM_BusyWorld takes two arguments, the side length and the thread count, and is registered for 64, 200 and 1024 on one thread and 1024 on two. It never controls which vector path the stepping code uses, so it always runs whatever the machine picks, which on a modern box is the AVX2 path. Also, the comment that explains the benchmark's ranges and items sits above seedBusy, where it doubles up with that helper's own one-line comment. I'll move it down to BM_BusyWorld.

I'll add a third range that selects the path. I'll call detail::allowWideVectors(state.range(2) != 0) before building the world, so range(2) = 0 forces the baseline vectors. I'm not adding a separate benchmark function because that would duplicate the seeding and timing loop. The toggle is global state, so it must be restored even if the benchmark exits early. A small RAII struct whose destructor calls allowWideVectors(true) handles that, so later benchmarks in the same binary are not silently left on the narrow path. Restoring to true assumes the default is "allowed". That assumption needs checking in wide_vectors.h, and that header needs to be included.

The existing registrations gain a 1 for the third argument, so they keep measuring the same thing. I'll add baseline runs at 200 and 1024 on one thread, which is enough to compare against the wide numbers without doubling the suite. Whatever checks the result should confirm that the wide setting is back on after a baseline run, and that the baseline path still steps correctly. A test comparing the world after N generations with wide vectors on and off would pin down that both paths agree.